The audit trail decides who made a change by reading the logged-in user from process-wide application state. The admin command-line tool has no program user, so when it adds a user, changes a password, switches the login mode or records a PDF print, the trail can't properly say who acted. Each write from the admin tool should instead name the system user who ran it at this workstation. Callers should state the actor explicitly rather than rely on hidden global state.

Today the admin commands call the store functions with only the connection and the data. In cmdUser that is users::addUser or users::setPassword, in cmdLoginMode users::writeLoginMode, and in cmdPrint appendAudit with a record whose last field is an empty {}. Nothing in those calls says who is acting. The tests set appState().LoggedInUser before writing, which suggests the store reads the actor from that global. Inside the admin tool nobody ever logs in, so that value is empty or stale, and the trail would misattribute the change.

The store layer is taking the actor as an explicit WriteContext argument on every recorded write: addUser, setPassword, setPasswordOfFirstNamed, deleteUser, writeLoginMode, appendAudit and the case, template and directory writers. In the admin tool I build it with WriteContext::atThisWorkstation() and no program user, meaning the system user who ran the tool. I could set the global to a fake user name before each command, but that keeps the hidden coupling and would record a made-up program user, so I reject it. In cmdUser I create one context before the branch and use it for either call. The audit record loses its trailing field; going by restoreCase, which now takes doctor.withReason(...), that field was probably the reason, and it now lives on the context. The print record therefore drops the {}.

Every other caller of these store functions, including the GUI handlers, has to pass a context too. I still need to go through them. Tests should show that admin-tool writes record the workstation's system user and not a program user. They should also show that each change still lands in the trail exactly once, and that the password digest still never appears in it.